The case-file test runner can only start the tool and watch it. Two kinds of case cannot be written today. The first is a case that needs a program to prepare the work directory before the tool runs, such as a database client that creates tables. The second is a case that checks how the tool reacts to a signal at a known point, such as an interrupt after it prints a ready line. Case files need a way to run preparation commands that must succeed, and a way to send INT, TERM, HUP, QUIT, USR1 or USR2 once a matching stdout line appears. A case whose signal never fires should fail with a clear message.

The parser accepts a fixed list of directives in `kKnown` and rejects anything else with "unknown directive". A case today has arguments, environment, stdin, created files and directories, and expectations on the exit code, the output and paths. `runCase` starts the binary in the work directory. `pump` feeds stdin and collects both streams until they close or the deadline passes. `checkOutcome` compares the result with the case. Nothing runs before the tool apart from file creation, and nothing can act on the tool while it runs.

For signals, the timing matters. A case author could try a shell trick inside the tool's own arguments, but that only works when the tool is a shell, and it is racy. Scanning the output after `pump` returns is too late. So I'll give `pump` an optional callback that it calls whenever stdout grows, leaving pump itself unaware of signals. In `runCase` the callback scans only complete lines, starting from a `scanned` offset, so a line that arrives in pieces is tested once it is whole. It uses `regex_match`, so the pattern must match the entire line. It sends `testCase.signal->number` to the child pid with `::kill` and sets `outcome.signalSent`, after which it stops scanning. The regex goes through `substitute` with tokens, so a line like "ready ${WORKDIR}" works. The parser rejects an unknown name, a missing regex, a bad token or regex, and a second signal in one case, with messages that a test can check.

In `checkOutcome`, a planned signal that was never sent becomes its own failure at the signal's line, placed before the exit-code check. The author then sees the real cause and not only a confusing exit code. The timeout branch still returns early, so a case that hangs waiting for a line that never comes reports the timeout, which is what happened.

For setup commands, the shell's `system()` would lose the case's environment and the work directory. I'll reuse `runCase` with a synthetic `Case` for each command. It carries the case's env and timeout, takes the command's first word as argv0 and the rest as args, and uses the command's line for messages. It has no stdin, since a new `Case` probably defaults to none. This keeps process-group killing and output capture. `runCase` takes a program path and probably does not search PATH itself, so I look through the PATH from `buildEnvironment`, falling back to "/usr/local/bin:/usr/bin:/bin". A name containing '/' is used unchanged. The first command that fails to start or exits non-zero stops the run. Its report names the file and line, the command word and the exit text, followed by the numbered stdout and stderr.

Other parts still have to change. The header needs `SetupCommand`, `SignalPlan`, the new `Case` fields, `Outcome::signalSent` and the `runSetupCommands` declaration. The driver that runs cases still needs a look, to call `runSetupCommands` after `createSetupFiles` and before `runCase`. Once `pump` takes the callback, its other callers must pass one, even if empty.

Tests should cover the new parse errors with exact line numbers. One run should have a shell trap USR1, print a ready line containing the work directory, and exit 7 only after the signal. The output must show that nothing after the matching line was lost. A case whose line never appears should give exactly "signal INT was never sent: no line of stdout matched". For setup commands, one test should check that the environment reaches a command writing a file, and another that a failing first command stops the second one, with the report showing the exit code and the numbered stdout.